The lifted-bytes tests check that the placeholder text stays small, but nothing shows that the arguments sitting around the lifted arrays still read correctly. A command reads `operationId`, `fileName` and the bytes from the placeholder JSON. If lifting the arrays damages neighbouring values, saves would fail or carry the wrong values. I want a test that pins down that these neighbouring arguments keep their values.

The lookup test currently ends with a check on exact text. Lifting `{"operationId":"a","bytes":[1,2,3,4,5,6,7,8,9,10]}` must give `args_json()` equal to `{"operationId":"a","bytes":[0]}`. That ties the test to the placeholder's exact form. It says nothing about what a command actually reads back. It also never puts a key after the array, and it never has a nested object that holds its own `bytes`.

I am replacing that check with a separate test that goes through the real reader. The input has `operationId`, a top-level `bytes` array, `fileName` after it, and a nested `x` with its own `bytes:[9]`. I wrap `args_json()` in `framework::CommandArgs` for `save_account_export` and read the two text fields. Then I read `bytes` through `custom<AccountExportBytes>` with `lifted.read`. The test should pin down three things: the text fields are `"op-1"` and `"a.json"`, and the bytes come back as `[1,2,3]`. The last check shows the top-level array was resolved, not the nested one. When the text reads fail, the message prints `args_json()` so the lifted text is visible.